numberText reads the exponent of its scientific-notation buffer by scanning for a terminating NUL, but the buffer holds none. That can read past the end or pick up trailing bytes and so give a wrong exponent. The conversion must parse exactly the exponent characters so that formatted numbers come out right.

numberText formats the value in scientific form into `scientific`, collects the mantissa digits into `digits`, and then computes the decimal-point position n from the exponent after index e. Today it calls std::atoi on `scientific.data() + e + 1`. atoi needs a NUL-terminated string, and this buffer, held as a string_view, has no terminator. So atoi can run past the written characters into whatever follows. That can misread the exponent or read out of bounds. Whether n lands in the `k <= n && n <= 21` range then depends on garbage.

I'm replacing it with a bounded parse: take `scientific.substr(e + 1)`, note and strip a leading '+' or '-', and run std::from_chars over exactly that range into `magnitude`, then negate if needed. I strip the sign myself because from_chars does not accept a leading '+'. `magnitude` starts at 0, which only matters if the exponent text is malformed. A test should check values with positive and negative exponents (e+21, e-7) and values near the 21-digit threshold, and the file probably needs the <charconv> include.